On Windows, when the system Open or Save file dialog fails, the launcher acts as if the user pressed Cancel: nothing happens and no message appears. The dialog can fail because comdlg32 could not be loaded, a window could not be created, memory ran out, or the starting file name was not valid. The user is left clicking a browse button that silently does nothing. A failure should be told apart from a real cancel. The status line should say in plain words what went wrong, and the launcher's own file chooser should open instead, as it now does on Linux.

Today run_system_dialog gets GetOpenFileNameA or GetSaveFileNameA through dialog_function, which loads comdlg32 lazily from the system folder. When the call returns FALSE, or the function pointer is null, the code returns DIALOG_CANCELLED. The comment there says so openly: a failed dialog is treated like one the user cancelled. FileDialogResult is gaining a DIALOG_FAILED value, and FileDialog is gaining a failure string. poll_browse now reacts to DIALOG_FAILED by putting the failure text in the status line and opening the in-window chooser. The Windows side has to start producing DIALOG_FAILED, or that fallback never happens here.

The Windows API separates the two outcomes through CommDlgExtendedError. After GetOpenFileNameA returns FALSE, a code of zero means the user cancelled and anything else is an error. That function also lives in comdlg32, and I want to keep the lazy load, because loading at start-up cost Wine's launch time. So I am pulling the loading part out of dialog_function into a general comdlg32_function that returns a FARPROC. dialog_function becomes a thin cast over it, and a small dialog_extended_error casts the same lookup for CommDlgExtendedError. If that lookup itself fails, it returns 0. That would count as a cancel, but by then comdlg32 has already provided the dialog function, so the case is all but impossible.

The case of a null `run` needs its own branch. Calling CommDlgExtendedError when the DLL never loaded would mean nothing, so that path reports directly that the Windows file dialog could not be loaded because comdlg32.dll is missing or broken. Otherwise a nonzero code goes through dialog_error_words. This function always includes the hex number, and adds plain words for the codes a user can make sense of. DIALOG_FAILURE gives "its window could not be made". The INITIALIZATION and memory codes say there is not enough memory. The resource-loading codes say a part of Windows it needs is missing. INVALIDFILENAME refers to the starting file name, which matters because we seed the buffer from initial_path. BUFFERTOOSMALL says the chosen path is too long. Unknown codes keep just the number, which is still enough to look up. The CDERR_ and FNERR_ constants come from cderr.h, so that header has to be included after windows.h.

The text is phrased to fit inside poll_browse's message, "The file dialog did not work (%s), …". That is why it starts in lower case and uses short clauses. The header describes failure as a list joined with semicolons for Linux. On Windows only one dialog is tried, so a single clause is enough.

run_system_dialog takes a `std::string& failure` parameter, and platform_start_file_dialog passes dialog.failure into it. That function already resets `dialog = FileDialog{}` before running the dialog, so no failure text is left over from an earlier attempt. A chosen file still copies into `out` as before, and the poll path is unchanged because the result is known as soon as the modal call returns. One thing still needs checking: the Windows platform_poll_file_dialog should pass DIALOG_FAILED through as it is, and not fold everything that is not DIALOG_CHOSEN into a cancel.

For testing, an actual cancel has to stay a silent DIALOG_CANCELLED, with no status message and no fallback chooser. Forcing an error, for example a starting file name the dialog rejects as invalid, should give DIALOG_FAILED with a message that includes "0x" and the words for that code. When comdlg32 cannot be found, the result should be the message about loading. An unmapped code should produce only the number, with no empty parentheses.